The air strike shot tests seed the C random generator, take the values it will produce, and compute their expectations from those values. Nothing checks that the code under test actually used exactly those draws. If the heading constructor or the bomb grid setup drew one more or one fewer value than expected, the shared random stream would shift silently, and the tests could still pass or fail far from the real cause. I want each of these tests to confirm that the code consumed exactly the planned draws, in order, using the same mechanism as the other shot tests.

Right now both tests call seededDraws from the shot fixture. It seeds std::rand, records the next n values, and seeds again so the code under test sees the same sequence. The heading test takes one draw with seed 17 and turns it into a heading within 30 degrees of the quarter's base angle. The bomb grid test takes 22 × 18 × 4 draws with seed 29 and reads four per bomb. Neither test checks what happens after those draws. A constructor that drew twice, or a grid that drew a fifth value for some bombs, would go unnoticed. The instant impact test elsewhere worked around this by hand, comparing the next std::rand() against one extra precomputed value.

I am replacing seededDraws with a replay object that is seeded the same way. Tests pull values from it with next(), and at the end they ask drewAsReplayed() whether the code drew exactly as many values as the test consumed. This turns the hand-rolled "one extra draw" comparison into a single named check. It also lets the heading test pull its one value inline instead of indexing a vector. Since nothing uses seededDraws after this, it comes out of the fixture, along with its cstdlib include.

In the heading test I build the replay before constructing the strike and check drewAsReplayed right after the constructor. That pins the constructor to exactly one draw per case. The strike in the bomb grid test is built before the replay exists, so any draw made by its constructor falls outside the check, and only initBombGrid is measured. There I pass an explicit count of 22 × 18 × 4 + 1. My reading is that the extra slot leaves room to detect one draw past the planned ones, but that still needs a look in the helper. I then pull four values per bomb into a small local array, keeping the existing arithmetic on d unchanged. The check goes after the loop, once all 396 bombs have consumed their draws.

The tests should pin down the following: the heading depends on one draw and no more, each bomb uses exactly four draws in row-major order, and the grid holds 396 bombs. The other shot test files move to the same helper in the same way.